`matexp` raises NotImplementedError from Python today. Users need it to return e^A for a square matrix of doubles as a new array. Non-square input, non-finite entries, scaling overflow and a singular Padé denominator should come back as clear errors. The large products should use the existing matrix-product engine so the operation stays fast on big matrices.

The dense helpers in this matrix-function module handle elementwise work such as scaling, but nothing in the module multiplies two dense matrices. The exponential needs several products: A², A⁴ and A⁶ for the Padé numerator, A times the odd part, the inverse times P, and one squaring for each halving. I want a `mul` helper next to `scale` that returns a fresh (m, n) array. I could write a triple loop here, but I would rather route it through `matrix::api::matmul_with_tile_policy` with `Accumulate::overwrite` into a zeroed buffer. That reuses the tiled engine, which may spread work across the executor's workers, and the engine's own shape validation reports any mismatch, so the helper adds no shape check of its own.

The edge case is the allocation size. rows·cols can overflow 64 bits only when the views belong to empty operands, so I guard it with `__builtin_mul_overflow` and return the "layout shape product" overflow error before any allocation. Engine errors pass through unchanged. Tests should check a small non-square product against hand-computed values, a mismatched shape that reports the engine's error, and empty operands that yield an empty or correctly shaped zero result.